Controls that nothing looks up go by two names today. The dialog template builder and its test call the identifier kUnnamedControl, while the templates define their own IDC_STATIC with the same value. I want a single name, the familiar IDC_STATIC, declared once beside the control data, so that templates, the builder and the test all agree and no second definition can drift.

The builder skips Keep for any control whose nID equals kUnnamedControl (-1). A set-colour template header separately declares IDC_STATIC = -1. Its comment already says kUnnamedControl is "the templates' IDC_STATIC". So one identity has two names in two headers, and a template author writes IDC_STATIC while the builder compares against something else. They stay in step only by coincidence of value. I could keep kUnnamedControl and alias IDC_STATIC to it. Renaming the single constant to IDC_STATIC in the control header, and dropping the template header's copy, is simpler and matches how the templates already read. I'll reword the comment to say what such controls are: a label, a group box, the icon. The template header includes DialogTemplate, which probably brings the constant in, but that include chain still needs a check so nothing redefines it.

The builder's Build check and this test both switch to IDC_STATIC. In the test, the kControls table's "Unnamed" static uses it. The geometry loop skips it, and the test asserts that controls.Find(IDC_STATIC) returns nullptr while a QLabel with text "Unnamed" still exists. That pins down the real behaviour: the control is built but not kept. Other users of kUnnamedControl elsewhere in the project still need a search.